This download test file, like several sibling sources, does not match the project's clang-format style. Third-party headers sit in their own block, project includes and using-declarations are out of alphabetical order, some lines run past the column limit, and some if/else statements sit on one line. Every later edit then picks up formatting noise, and a format check would flag the file. The file should match the formatter's output exactly, with no change to what any test does, so that diffs show only real changes.

As it stands, the file includes gtest and then the standard headers, followed by a separate block with only fmt/format.h. The project includes are out of order: the http test_server header comes before tests/support, and the teemo fixture sits between two support headers. The using-declarations put testing_support before teemo_test. Several lines run past the limit, among them the one-line Md5Hex helper, the sizes table in SizeCases and many WaitUntil calls. The if/else pairs that check for SUCCESSED and then call FileIs or Exists are each written on a single line. None of this affects behaviour. The code was probably edited by hand without being run through the formatter, and the same drift shows up in the start-fault test, the kill-and-resume test, the hash source, the ini cache and a reader with single-line case labels.

I will run clang-format over the whole file and take its output as it is, rather than fixing lines by hand. Hand fixes drift from the tool again, and the aim is for a later format check to produce no diff at all. Some of the results look a little odd. When a t.start call has a lambda in the middle of its arguments, the call breaks right after the opening parenthesis and the arguments move to the next lines. The StopThenStart call is packed differently from the rest. I will leave these alone, because any manual adjustment would be undone on the next run.

The include changes need a quick check. fmt/format.h moves into the same angle-bracket block as gtest and now comes before it. The quoted project headers are sorted alphabetically, so the http test_server header moves after the support headers. Each of these headers should pull in what it needs itself, so the new order ought to compile. I still need to confirm it by building, because a header that silently depended on an earlier include would break here. Sorting the using-declarations is harmless, since they only bring names into scope.

Everything else is whitespace and line breaks. The long fmt::format URL strings, the seeds, sizes, timeouts and expected Result values in each parameter table all stay exactly as they are. The lambda passed to INSTANTIATE_TEST_SUITE_P for naming the ShortBodyCase tests is only spread over more lines. The StopDuringAStall and DestroyingTheFacade waits keep their 30-second and 20-second limits and their 50 ms poll.

The sibling files get the same treatment so the whole tree is consistent. That covers the start-fault test's INSTANTIATE block, the kill-and-resume test's includes, the hash source's ReadAll lambdas and EVP if/else, the ini cache's CreateMutexW call, and the reader's switch cases. Any other files that have drifted should probably be swept at the same time. Otherwise the next formatting check fails on them instead.

No new test is needed because nothing's behaviour changes. What I need to confirm is that everything still builds, that the existing download, fault, empty-file and short-body suites pass unchanged with the same test names, and that running the formatter again on these files changes nothing.